Working on a long script in the editor is awkward. Nothing shows where you are in the script, and nothing lets you drag to another part. Typing or moving the caret past the bottom of the window leaves the caret out of sight. Common editing keys do nothing: Tab and Shift+Tab do not step through the paragraph kinds, Delete does not erase forward, and Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing useful. The editor should have a draggable scroll bar and keep the caret on screen while you edit. The mouse wheel should still let you look elsewhere without being pulled back. These keys should work as they do in other editors.

Today `App::render` draws the page, the unsaved label, the title page, the toggle array and the dialogs. There is no indicator of position. `handleEvent` sets the active state of the toggle array, the title page and the page from `modal()`, delivers the event, then runs `noteChanges` to record history. Nothing afterwards brings the caret back into view, so a caret that moves below the window stays hidden until the user scrolls. `classify` only tags Ctrl+V, Ctrl+X and Ctrl+1..5 specially among keys. Tab and Delete fall through to whatever the default action is, so Tab has no meaning of its own for the history either.

I want a `ScrollBar` member that the app owns. It is drawn after the page from the page's view top, the view height and the script height plus `Page::firstTop`, and it is active only when no dialog is modal. In `deliver` it sees the event before anything else. If it reports a wanted top, I scroll the page there. A press that starts a drag on the bar must stop there. If it went on, the page would treat it as a click and move the caret.

The hard part is deciding when to scroll to the caret. Doing it after every event would undo the wheel: the user scrolls away and the next event snaps back. So I remember the caret before delivery and call `page.showCaret` in only three cases. The first is when the event changed paragraph content, which I can read from `page.edits` inside `noteChanges` before it is cleared. The second is an undo or redo, which I flag in `takeBack`. The third is a key or text event that actually moved the caret. Caret only has equality, so I negate it. A Ctrl+S that is then cancelled with Escape moves nothing and leaves the view alone. Typing a letter afterwards brings the caret back. The offset passed to `showCaret` is the toggle array's bar height when that bar is visible, so the caret is not hidden under it. Both flags are reset after each event.

For keys: Tab without left Control on a focused paragraph chooses the next kind through `kindAfter`, and Shift+Tab the previous one through `kindBefore`. Both wrap around the kind bar's order. I classify Tab as a `KindChange` and Delete as `Deleting` so history groups them properly. The forward deletion itself belongs in `DivEditor`, as do line-level Home and End, which skip their work when Control is held. The Ctrl forms go in `onShortcut`. Ctrl+Home places the caret at the start and scrolls straight to 0. Ctrl+End places it after the last character of the last paragraph. That takes `paragraphs.size() - 1`, which relies on the page always having at least one paragraph; that probably holds but still needs a check. Page Up and Page Down probably live in the page's own key handling.

Other tests shift with this. The rule that "what changes nothing leaves the script saved" used to send a Tab key press. A Tab key press now changes the kind, so the test should send only the tab character. Opening a named script should leave the caret at the top in view, with the current kind following it, Scene.

Tests should pin down the pure scroll rule. It should move as little as needed, keep the margin and the bar height clear, never go above the top, and let the line's top win when the view is too short. They should also cover the caret staying in view while typing many lines, the wheel not being undone by idle keys, Home and End on a wrapped line, the Ctrl forms reaching the script's ends, and Page Down/Up moving the view and caret together and coming back exactly.